Each test suite carries its own pty client helper, and their namespaces don't match: bvsim_test in the bvsim tests, consoletest in velkor. We want all suites to use one shared pseudo-terminal peer helper and a project-style namespace such as bvsim::test. That way a fix to the helper reaches every suite.

Right now this test file opens bvsim_test and builds its client with std::make_unique<PtyClient>(sim->SlavePath()) after the line drop and restart. The fixture header is moving to namespace bvsim::test and includes the shared PtyPeer.h instead of pty_client.h. Its client member becomes a unique_ptr to zelnet::test::PtyPeer, so the local PtyClient name will no longer resolve. I switch the using-directive to bvsim::test and construct zelnet::test::PtyPeer explicitly. I spell it out rather than adding another using-directive so it's clear the peer lives in the shared helpers. The header keeps a bvsim_test alias, so older branches still compile, but code on this branch should use the new name.

The other suites need the same rename and constructor change: the other simulator tests, the console program test and the benchmark. The test's behaviour doesn't change. After Start() it still reopens the slave, expects Poll() to return 0x10, and checks that the firmware is kept. The peer's Ok(), Exchange and Close need to match what PtyClient offered, so that is what the tests must still show.